The new Listen and find quiz shows its own question and end-of-round texts in the instructions line. Nothing yet checks that these texts fit there in every language. A translation that wraps would push the feedback or the question off the visible lines.

The per-language layout test, EveryFeedbackAndWhatFollowsItFitTwoLines, already checks each Find question, formatted with 39 and every country name, against lblInstructions' width. It does this so the question keeps the second line to itself after the feedback. Listen and find goes through the same AskFindQuestion path. It shows SpeechText(TSpeechText::ListenQuestion) while questions remain and ListenFinished at the end, neither with a country name in it. So the same one-line rule should hold for both. Nothing measures them yet, because they come from a separate speech text table.

I add two EXPECT_LE checks at the end of that test and include the speech texts header. The question is formatted with 39, matching how the Find questions are measured here. The finished text is measured as it stands. In the quiz, the finished text may also get the round-on-map wording through WithRoundOnMap. I don't measure that combined form, so whether it fits probably needs a separate look. The test runs for every language through the existing parameterisation.